Tests that need a particular decimal separator change the process-wide setting and then put it back by hand, or not at all. Some of them reset it to a hard-coded value instead of the one they found. The separator should come back to what it was before each test, however the test ends, so tests stop depending on which ones ran earlier.

Right now the OddsWindow fixture sets the separator to ',' in its constructor and to '.' in its destructor. That assumes '.' was the value before the test, which is wrong if the default is ','. Other tests take several different approaches. Some save and restore inline. Some set the separator in SetUp and never undo it. One test file has its own small RAII class that remembers the previous value. I want to move that class into the shared test support as a scope object and use it everywhere, so every test restores the value it actually found.

In fixtures I'll make the scope a const member rather than a constructor call. Members are destroyed after the destructor body and TearDown, so the separator stays set while the window and other objects are torn down. Declaring it before members like the database or services, as the other fixtures do, probably matters for the same reason. A test should pin down that each grid cell uses ',' as the separator.